The Turkish wording of error messages is written out inline in several places: Win32 call failures, text conversion failures, missing controls and unusable menu numbers. Each copy can drift from the others. The user-facing wording should live in one place so it stays consistent and can be reviewed or changed once.

In this header, `failure` builds a `std::runtime_error` by joining the call name, the literal " başarısız oldu: " and the description. The conversion helpers build their messages from the same fragment. The form checks also write their own Turkish sentences inline. So the same joining text lives in more than one source. A wording fix in one place would leave the others behind. I will move every user-facing fragment into a shared `core/texts.h` and have each site assemble its message from those pieces. The more obvious fix, a shared message-building function, is something I am not choosing. The fragments differ per site: some wrap a name before and after, some only suffix it. Plain string pieces cover every case without forcing one shape.

The conversion helpers currently take `const char*` for the description. They need to take `std::string_view` so they can accept the shared constants. Everything is concatenated through `std::string`, so views that are not null-terminated still work. A test should check that the final message text is byte-for-byte the same as before at each site. That includes the spacing around the call name and the quotes around control names, because a missing space or colon in a split fragment is easy to miss.